The read-only comment box has two faults. Its caret does not blink while the box has the focus, though the platform's own read-only boxes blink theirs at the rate the user set. It can also scroll one line past the end of the text: onto a blank line, or away from a comment that already fits. The box should blink its caret like a native box and should always show whole lines, with the text going no further than its last line sitting on the box's last line.

The box is a read-only QPlainTextEdit, and the edit control blinks its caret only when the text can be edited. So in the box the caret stays solid. I'll blink it myself with a QBasicTimer. Each tick takes half of QStyleHints::cursorFlashTime; a flash time below 2 gives a steady caret. Blinking starts afresh when the cursor moves and when the flash time changes. The control draws a caret only while it believes it has the focus, so I show and hide the caret by handing the base class synthetic focus-in and focus-out events. The box itself keeps the real focus throughout. One side effect: while the caret is hidden, the selection would paint in the inactive colours. So on focus-in I save the box's own palette, copy the active Highlight and HighlightedText colours into the inactive group, and restore the saved palette on focus-out. Focus-out also stops the timer.

The extra line comes from the control counting a bottom margin pixel the box has no room for. I'll cut the scroll bar's range back whenever rangeChanged fires. Tests should cover: comments that fit do not scroll, longer ones end on the last line at the boundary lengths, and the caret toggles at the set rate in a real window.